Because a named pipe's abstract socket name can be reached by any user, a process of another user can connect first and fill the server's listen queue. Our own client then fails at once with "Resource temporarily unavailable", and a client that starts a moment before the server fails with "Connection refused". The server should still reach and serve its own user's client in that case. It should drop the stranger's connections and log that once, with a count after it, instead of once per connection. A client should keep trying briefly rather than give up on the first refusal.

Today the server binds and listens when it is constructed, accepts one peer and then closes the listener. Both ends check the peer's user with SO_PEERCRED. The listen queue is sized so that a second client is refused: the failure table in OpenAndCreateFailuresCarryTheDesignedTexts expects "another client waits already" to fail with "Resource temporarily unavailable". The client's non-blocking connect gives up on the first ECONNREFUSED or EAGAIN. The server already refuses a peer of another user and waits on, as ServerRefusesAPeerOfAnotherUserAndWaitsOn shows. But that only helps once our client is actually in the queue. If a stranger has already taken every place, our client is turned away before the server ever sees it.

So the fix has two sides. On the server I raise the backlog to 16, so one early stranger does not fill the queue. While it waits, the server drops any peer that peerIsSameUser rejects, and it logs a warning. peerIsSameUser reports the peer's uid for that message, or -1 when SO_PEERCRED fails, which also counts as a stranger. The first drop is logged with the user, and the count of drops comes after it, not one line per connection. On the client, connectOnce is retried on ECONNREFUSED or EAGAIN for up to a second. The pause starts at 1 ms and doubles up to 20 ms. Retrying on ECONNREFUSED also covers a client that starts just before the server binds, since the abstract namespace cannot tell "no server" from "not yet". A bigger backlog alone is not enough, because a stranger can still fill any fixed queue. That is why the retry and the dropping go together.

The retry budget is measured on the monotonic clock through System, so tests can install a clock source. Otherwise every refused open would cost a full second. In the tests I add a QuickClock that sets itself with System::setClockForTesting. Its monotonicNanos moves a quarter second forward on every read, so the retries end after a few short pauses. The failure-table test and the closed-server check in CloseFromAnotherThreadReleasesAWaitingServer each get one, because they expect "Connection refused" and would now retry first.

The behaviour of a queued second client changes. The "another client waits already" row goes, since that client is now accepted into the queue. Instead I open a queuedClient behind the first one. Once the server has served the first client and closed its listener, a read on the queued client should give "End of stream: Broken pipe". That pins down that the server still serves exactly one connection.

The new test needs root, because it starts a child that switches to uid 65534. The child, pipeStrangerFillsQueue, fills the queue with rawConnect until it gets EAGAIN and signals on an inherited pipe. Then it checks that every held connection is dropped rather than served, since a recv returning data means failure. An alarm turns a server that never drops them into a failed run instead of a hang. The parent confirms the queue is full, then starts an opener thread. It waits until that thread is blocked in nanosleep or clock_nanosleep, so I know it has been refused once and is pausing. For that, waitUntilBlockedIn takes a list of syscall numbers, and the single-number form forwards to it.

After that the server waits, while StdoutCapture collects the log. The test checks that the opener had no exception and that data crosses in both directions. It checks that the stranger exits 0 and that the log holds "dropped a connection of user 65534". It also checks that a later warning line follows it, which is where the count goes. The file's header comment should explain all of this.